Every file that reports engine errors defines its own small private helper, which fills the caller's optional DbError and sometimes returns false. The same logic is copied in several places. One shared way to hand an error back to the caller is wanted, so reporting behaves the same everywhere.

Today the table-definition code has an anonymous-namespace setError that writes DbError::make(number) into the pointer when it is non-null. The field-value conversion code has a near twin, fail, which also takes an optional argument and returns false. Both exist only because DbError offers make but nothing that handles the null-pointer check. I put the helper on DbError itself, as a static report with two overloads. One takes a ready DbError and the other takes a number plus an optional arg. Both always return false, so conversion code can keep writing "return report(...)". In AppendField and AppendIndex I call it as a statement and keep the explicit "return false".

Behaviour has to stay identical. A null error pointer is left alone, and the arg still reaches make, for example the qualified name in ZeroLengthString. Tests should check two things. First, a duplicate field or index name fills ObjectExists and returns false. Second, passing a null error pointer does not crash. Other files with similar private helpers probably need a look as well.